When this tool cannot read or save a PNG, its error message says nothing useful. Check and Edit print the path followed by an empty reason, so a user sees only "file.png: " or "cannot save file.png: " with no idea what failed. A picture that reads fine but is too narrow to paint gives the same empty message. The messages should carry the real reason: the read or encode/write failure, why a rename failed, or that the image is too small. That way a failing run can be diagnosed from its output alone.

Check and Edit each declare a local std::string error and print it on failure, but nothing ever writes to it. ReadPngFile, EncodePng and WriteFileBytes return a Status object and only its Ok() result is used. The Status, which holds the actual reason, is thrown away, so every failure prints an empty string. Edit also lumps five different failures into two conditions: a read error together with width below 2, and encode, write and rename all in one.

I want to keep each Status and print its Text(). Reading Text() in the other callers that use it, it probably includes the path already. So Check prints only the text. Edit still prints the path, because it must also report the "too small to paint" case, where the read succeeded and no Status text applies. I'll declare the Status in an if-initialiser and test it directly with !read, which assumes Status converts to bool.

For saving, I chain the steps on one Status named saved: encode first, and write only if encoding succeeded. If saved is still good but std::rename fails, the cause is in errno, so I print strerror(errno). That needs <cerrno> and <cstring>. The same dead-string pattern appears in the corpus writer and the fuzz harness. There the fuzz check should ask that Reason() is non-empty rather than an unused string. A test should feed an unreadable file and a one-pixel-wide PNG to Edit and confirm each message names its specific reason rather than ending in a bare colon.